Tracing a function today means pairing a begin call with an explicit finishing call at every exit, and a forgotten or skipped finish loses the trace line. Callers want a scope-bound way to trace a block: one line written when the scope ends, for selected components only, and nothing while tracing is suppressed.

With KrTracing, BeginEx decides whether the call is traced and DoneEx or Finish writes the line. Every return path has to reach the finish call. I want a scope helper, KR_TRACE_SCOPE, which declares a named object whose destructor finishes the trace. Its header goes into the aggregate include so callers get it with the rest of tracing. Set, Msg and On have to chain on that object. Because the helper finishes on every exit, including calls nobody traces, Finish should return at once when neither m_bTraced nor m_bInMemTraced is set. Otherwise an untraced scope would still read the clock and store fields. BeginEx can also stop fetching the thread's held records up front. AddComp's allocating decision probably already hands those out only for a traced component. That part still needs a look.

The test should fix three behaviours. An unselected component leaves On() false and writes nothing. A selected component writes exactly one line when its scope closes. A CKrTraceSupresser in scope keeps a selected component quiet. The expected file is the header, the separator row and "operator();alice;m1". That confirms the line lands once at scope exit, with the lambda's function name, the user and the formatted message.